When an archive entry is refused because of its name, the message only says it "is not a plain file name." It should say what is wrong, such as empty, reserved, a space at the end, a bad character or too long. It should also read like the other name refusals in the program, so users can fix the archive.

Today CheckArchiveEntries tests each entry with IsValidFileName. That gives only a yes or no, so the refusal text is fixed and cannot say why the name failed. Elsewhere the program describes name faults through the NameFault values (kReserved, kSpaceAtEnd, kCharacter, kTooLong and others) and a shared refusal wording. The archive path should use the same rule and the same words. I'll call FileNameFaultOf on the entry name. When it returns anything other than kNone, I return NamedRefusal for a file, built from the one-line form of the name and converted back to std::string. The link, directory and size checks below it stay as they are.

I'm using FileNameFaultOf instead of the script-name NameFaultOf on purpose. An entry is a file in the archive, and the fault should describe its file name. This needs the NameRefusal header. The shared name test then needs an import-entry path, and it should pin two things: an entry like " abc" is refused with kSpaceAtEnd, and the message names the entry and the reason.